The capi tests all include one header, tests/capi/FakeCapi.h, that mixes two concerns: a fake CAPI library and hex/byte helpers. Tests that only need byte helpers or polling waits pull in the fake anyway. The shared test doubles and wait helpers should be usable from outside the capi test folder, and each test should depend only on what it uses.

At the moment this test file includes tests/capi/FakeCapi.h. Nothing in the parts of it I'm touching uses FakeCapi itself. What it probably needs from that header is the byte-building helpers and the polling wait. The other tests work the same way. Some only build byte strings with FromHex, and those need just the hex helper. Others construct FakeCapi, read its Snapshot, and pick a Wakeup mode. Because of that, one header carries both jobs.

I'm splitting it up. The hex utilities go in tests/capi/HexBytes.h. The fake library moves to tests/support/FakeCapiLibrary.h, and the wait helper to tests/support/WaitUntil.h, both in a testsupport namespace. In this file I swap the include for HexBytes.h and WaitUntil.h and add a using declaration for testsupport::WaitUntil, so existing calls compile unchanged. I'm not pulling in FakeCapiLibrary here, since no test in this file constructs a fake. Every other test file that used FakeCapi, its Snapshot, or its Wakeup has to be renamed to FakeCapiLibrary. Once that's done, a clean build and the existing suites passing unchanged are enough to check the move. No new behaviour needs testing.